The receive engine's thread works out each reception's duration and builds its ReceiveEvent on its own. The command line keeps its own file clock for the same job. Both should get the same events, with the same duration, from the one stream they each drive. That way the two paths cannot drift apart.

Today receiveThread takes a raw code and the FileReceiver in publish, then builds the event in eventOf. eventOf fills the sizes, the saved path, the write failure and the MD5. It also runs m_receptionClock: the clock starts on RecStarted, it gives elapsedMs on later codes, and it is invalidated once a code other than started or progress arrives. One wrinkle is that RecRawData returns early, before the clock is touched. The command-line session keeps a separate QElapsedTimer and FileEvent of its own for the same figures. The duration logic belongs with StreamReceiver, which every driver already uses. I am moving the clock there, so it hands out finished ReceiveEvents through an OnEvent callback. Raw data must leave the clock alone, as it does now.

In the thread, publish then takes the event. It still keeps its progress throttling via m_sinceProgress. It still needs the receiver for partPath on a stopped timeout and for lastRawData, so the lambda reaches stream.receiver(). The recFile* figures now come from the event. The session's received/record code changes too. A test should check that elapsedMs spans from RecStarted to the end code, that it is zero for raw data, and that a raw-data event in between does not reset it.